The file-dialog description type in the UI dialog header is named as a "spec", which clashes with how the rest of the toolkit names plain option bundles (font settings are being renamed to FontInfo at the same time). Callers building open/save dialogs must now name the type FileDialogOptions. Its fields and dialog behaviour must stay exactly the same, so existing dialogs keep working once callers are updated.

The header declares a small struct holding FilterName, Pattern, DefaultExt and Title, and OpenFileDialog, SaveFileDialog and detail::NativeFileDialog all take it as a const reference named spec. Nothing is wrong with its behaviour. The problem is the name, which no longer fits: font settings are moving from FontSpec to FontInfo, and "spec" here sits awkwardly beside that. I'll rename the struct to FileDialogOptions and the parameters to options. I could keep a using-alias for the old name to ease migration, but the type is only used inside this UI layer, so I'd rather rename every user in one go than carry a leftover name.

Every definition has to follow. That means the headless OpenFileDialog and SaveFileDialog, which log options.Pattern and return the next queued answer; the stub NativeFileDialog, which returns false; and the Win32 version, which builds the filter string with its NUL separators and reads DefaultExt and Title. Callers in the forms that build these dialogs probably need updating as well. The headless tests that check the logged pattern and the queued file answers should pass unchanged, and that confirms nothing changed in behaviour.